The downloader and the self-updater each build their own file names: the published archive name, the ".old" copy and the staging file. They build them in different ways and drift apart. The names should come from one place and agree, so that an update lands where a download would.

Today TItemDownload::PreparaNomi puts the archive name together inline with CambiaEstensione, appending "BETA.zip" or the version number plus ".zip". It builds the old copy and the "~" staging file inline as well. The auto-updater has its own ConEstensione, a QFileInfo-based near-duplicate, and glues the URL from nomeFile and the number. Its staging name is file.Zip with "~" appended, which differs from the downloader's "~" prefix. The rules live in two places, and the results already disagree. I'll put three small helpers in this file, beside CambiaEstensione, since they are pure name rules built on it. That way both callers reuse it instead of keeping a second extension parser.

NomeArchivio strips any extension and appends the version plus ".zip", so "Mondrix.exe" and "Mondrix" both give "Mondrix2105.zip". NomeFileStaging prefixes "~" and, for archives, swaps the extension to ".zip". Because CambiaEstensione only looks after the last slash, a dotted folder like "v1.2/Mondrix" has to stay intact. Tests should pin all of these cases, plus ".old" on names with and without an extension. The callers still need updating to use the helpers.